The test sources have uneven formatting. Some lines run past the line-length limit, and short one-line functions and loop bodies are written inconsistently. Reformat them consistently so the code reads alike across files and an automated format check stays quiet. Test behaviour must stay exactly as it is.

In the ACandidateIsAnnounced test, the candidates initializer and the EXPECT_EQ on dialogs.textsOf("message") each sit on one long line. The German message string pushes the initializer well past the column limit the rest of the tests seem to keep, and the expectation just past it. The fix is pure layout. I break the initializer after its first pair and line up the second pair under it. I break the expectation after its first argument. Because the values and the string literal stay exactly the same, findGameFolder(search()) and the announced text are tested as before.

I could shorten the literal or pull it into a named variable. That would change what the test reads like and make it easy to change a character by mistake, so I keep it inline. The other test files need the same treatment: loop bodies and short function bodies moved onto their own lines, wrapped arguments, and split string literals realigned. Nothing new needs testing. The existing tests should just pass unchanged.